Setting the control's Font today accepts any non-null font, whatever its size. A NaN, infinite, huge or non-positive size is stored anyway, and so is a font too large for the control's closed height to fit on the screen. The control is then left broken or half laid out, and PropertyChanged("Font") has already fired. Such fonts should be refused like any other invalid property value. The font in use should stay and keep its working layout, and the host should hear of a change only when one really happens.

Right now ucvKorvane::Font checks only for a null font. It stores the new font and announces PropertyChanged("Font") before any layout runs. Then it calls Arrange, repositions the SimpleCombo lists or pushes the font into the drop-down window, and calls Resize. If the size is absurd, or the layout throws a RuntimeError because the closed height will not fit, the control ends up holding a font it cannot lay out, and the host has already been told. I want two gates. The first is a cheap CanLayOut check on the font itself for values that are plainly unusable. Saved-property loading (AsFont) should use the same check and fall back to the default font. The second is a trial layout, since only the layout itself knows whether the height fits on this screen. For that I keep the previous font, put the layout steps in one lambda, and run it under try. On a RuntimeError I restore the old font, lay out again with ContinueOnError so a second failure does not escape, and refuse the write through RefuseWrite with ToolkitInvalidPropertyValue. The change notification moves to the end so it fires only on success.

Tests should check three things. A NaN size and a non-positive size are refused and the old font stays. An oversized font that fails in Resize leaves the old font and its layout in place with no PropertyChanged. A valid font still raises the notification once.